Every content processor that reads XML repeats the same steps. It opens a reader, pushes the file's path on the content manager, reads, pops the path, releases the reader and logs a hint. The particle collection and particle emitter processors each store their own file system pointer for this.

The copies have drifted. The particle processors refuse to load at all when no file system was given. The scene node loader instead falls back to a plain reader. I want all XML-based processors to load files the same way, including that fallback, and to keep their existing log messages.

Today this file has a local template, readXmlContent, which the particle collection and particle emitter processors use. It returns nullptr if the manager, file or file system is missing. Otherwise it asks the file system for a reader, constructs the resource type R from the creation context, and runs a read callback between pushPath and popPath. It then drops the reader by hand and logs the message with the file name. Each processor also has its own constructor that stores m_fileSystem. The atlas collection loader and the scene node loader carry near-identical copies of the same steps, and the scene node loader alone falls back to a bare CXmlReader. That fallback is why behaviour differs.

Rather than move readXmlContent somewhere shared, I will make the processor base class own the file system and provide one reading routine. That routine handles the missing file, the reader's lifetime through CRefPtr, the file system or plain-reader choice, the path push and pop, and the log line. The callback changes shape: it now builds and returns the resource itself. This lets the scene node loader pick its root node class from the XML and return nothing when no SceneNode element is found. The particle lambdas capture context by reference, which is fine because they run synchronously. The per-processor constructors go away here, so the headers lose those constructors and their m_fileSystem members. The code that creates these processors probably needs checking to make sure it still passes the file system through the base.

For edge cases, I add an explicit null-manager check to both particle loaders so that they still return nullptr without a manager, as before. A missing file is now caught by the shared routine. A missing file system no longer fails the load and uses a plain reader instead. Tests should pin several things. Both loaders must work with and without a file system. A null manager or null file must yield nullptr. The path must be pushed during the read and popped afterwards. The "Loaded particle collection" and "Loaded particle emitter" hints must still be logged with the file name.